Write failures in the image writer can go unnoticed today. Its writing calls report failure only through a return value, and nothing makes callers look at it, so a failed append, positioned write, flush, end move or early sync can be dropped silently. The result is an image reported as written that is not on disk. Every caller should be made to handle these results, as the rest of the file-writing code should too.

The buffered image writer declares MoveEnd, Append, WriteAt, Flush, StartEarlySync, EndEarlySync and the private WriteOut as plain bool returns. The comments say false means a write error, or a failed sync with errno set. The early-sync comment stresses that a file's write-back error is reported only once per open file. So a caller that ignores StartEarlySync's result loses that error for good, and a later full sync cannot find it again. AppendRoom already signals failure with a null pointer. Discard and WrittenOver return nothing, so they need no attribute.

Marking these declarations [[nodiscard]] turns a dropped result into a compiler warning. That is cheaper and more thorough than auditing each call site by hand, and it goes with the same work on the platform file helpers, the database ReadAt and WriteAt, the link Write and the atomic-file Open, Write and Commit. The private WriteOut gets it too, so the class's own code is held to the same rule.

Every call site then needs a look. Where a result truly cannot matter, probably on paths that are already failing or being discarded, the drop should be explicit and not silent. Tests should check that Close and these writes report failure, as the image tests now do with Close().ok(), including a Close that cannot commit.